The naval damage dialog's constructor binds every control by hand: the OK button, two group boxes, the list, each edit/scroll bar/label trio, and a legend label. This duplicates what the dialog template already describes and can drift from it. The dialog should pick up its controls from its template, like the other rule-table dialogs.

Today the NAVAL_DAMAGE_DIALOG constructor passes table(this) to RuleTableDialog. It then calls bind for the push button with id 1, the group boxes 4102 and 4103, the list_id list box, three sets of edit_ids, bar_ids and label_ids, and the static text 4107. Every id here has to match the template by hand. A new control, or a changed type, means editing two places. The sibling dialogs (resource, morale, movement cost, terrain, economy, reinforce/reformation) share the same pattern and are getting the same cleanup. So the fix belongs in the shared construction path, probably RuleTableDialog or DialogForm, not in a per-dialog helper.

My plan is to make the constructor empty and rely on the base to create the controls from the template with the right types. I still need to check that the base really types the list, edit, scroll bar and label ids correctly. Any lookup through control<T> depends on that, and the economy dialog moves from static_cast to dynamic_cast for the same reason. A test should open the naval damage dialog and confirm that the list, the three edit/bar pairs and the labels resolve to the expected control types and still respond.